The file list pane is getting a Ctrl+F name filter that can hide rows. Once the view shows filtered rows, the editor tests that click or measure a row by model index no longer point at the row on screen. They need to address rows the way the view actually shows them.

The editor tests find a row's on-screen rectangle with Right().visualRect(Right().Model().index(row, 0)). That works only while the view's model is FileListModel itself. The view is about to show a FileListFilter in front of the model. From then on, a source-model index handed to visualRect belongs to the wrong model, so the rectangle is probably invalid. The double-click on "zeta" and the screenshot row check would then miss or fail.

The pane will translate between the two with ViewIndex(row) and RowOf(index). Tests should go through ViewIndex(0) rather than building indexes on the filter themselves. That keeps the rule that rows everywhere are the model's and only the view maps them. With no filter text set, every row shows, so ViewIndex(0) stands for the same row as before. The assertions stay as they are: the double-click still opens the row in both panes, and NameOf(0) is still "Objects". The viewer, file-command and pane-model tests that build indexes the same way need the same swap.